Loading a document and saving it again does not give back what was read. With normalizeData on, the reader trims and collapses whitespace inside real text, so content changes. The indentation between elements is thrown away, so the writer has to invent its own. Whether the file used CR LF line ends, or wrote "&gt;" and "&quot;", is also lost. Text should come through exactly as typed, and the original layout and style should be available, so a load-and-save round trip is faithful.

Today flushText runs normalizeSpace on pending text whenever normalizeData is on and the element does not preserve space, and drops the text if nothing is left. That trimming alters real character data, and the whitespace that is dropped leaves no trace a writer could reuse. I will narrow what normalizeData does. Text is never trimmed or collapsed. Only text made entirely of whitespace typed as itself, outside preserved content, counts as layout and is left unreported. Whitespace that comes from a character or entity reference is deliberate, so I track pendingReference and keep such text as content.

The whitespace that is skipped goes to a new virtual layout callback with an empty default body, so existing sinks compile and behave as before. It fires before each child element, comment, PI, CDATA section or end tag that no text precedes, and it passes an empty view when there was none, so the tree builder can tell "no layout" apart from "not reported". I could instead send whitespace as ordinary text and let sinks filter it, but that breaks the promise that text is never whitespace typed as itself alone under normalizeData and burdens every sink. I will also expose crLfLineEnds, taken from the filter's sawCrLf, plus the usedGt and usedQuot flags. Where those two flags get set still needs wiring in the reference handling. Tests should cover an indented document round-tripping unchanged, leading and trailing spaces surviving in text, "&#32;" being kept, CR LF detection, and layout inside xml:space="preserve" staying text.